When DELETE is confirmed after a preset's file has already gone, and another program has left a file whose name differs from it only by case or by a character that draws nothing, the preset in use must keep the name it showed. The header, the host state and SAVE should all agree on that name. Typed names should also be kept to a typed-name length, while a longer name that a file already carries still restores.

Today refreshUserPresets builds the preset in use from three separate reads. It takes the identity from presetInUse(), then picks categories and the stored name from either currentPreset or the missing-preset fields, each with its own ternary. Anything else that names the preset in use, such as the header, the host state or a save, probably has to repeat the same choice. If one of them reads the list after a refresh has matched a twin spelled another way, they can disagree. I want one function that, under listLock, returns identity, categories and stored name together. refreshUserPresets will use it, and the other paths that show or save the preset in use can use it too. A test should cover a twin by case and a twin by a combining grapheme joiner, each holding either BRAVO's bytes or other bytes. It should pin down whether the twin is deleted, the refusal line, the header text, the recorded state and which file SAVE writes.

Separately, whyNotAFileName refuses names longer than maxPresetNameBytes in UTF-8. I am replacing that constant with a shared length rule, and isValidPresetName will also cap a name at typed length. restorePresetInUse currently accepts a stored name only if isValidPresetName passes. Once the typed cap is added, that check would refuse a longer name the file system accepted. So the stored name should instead pass whyNotAFileName on its canonical form, must not hide text, and must still be PresetName::same as the wanted name. The header comments need updating to match.